Billing and room messages wrap names and codes in quotes using two separate helpers: the charges code uses its own quoting function, and the room and code-table screens use another. The bill-amount formatting is also done by hand. All of this should come from one shared formatting place, so every message quotes the same way and stays consistent.

This file builds checkout messages (member not usable, no stay, already settled, charges changed). Each one quotes the trimmed code with inQuotes. That helper lives in the charge-lines module next to a hand-written formatBillAmount. The room and code-table screens quote with quotedText. Having two helpers for one job invites drift. The charge-lines module should keep to charge values, not general text formatting. I am moving both duties into the shared formats header. The charge-lines header will include data/Formats.h and define formatBillAmount inline through formatDecimals(value, 2, 4), which matches the "0.00##" rule already documented there. inQuotes goes away, so every caller has to switch to the shared quoted, including the consumption, move-charge and add-consumption code, plus the room screens that used quotedText.

Here the only change is the function name. The trimming and the surrounding text stay exactly as they are. I still need to check that quoted produces the same ASCII double quotes as inQuotes. I also need to check that formatDecimals still drops a "-0" sign and never uses grouping. A test should pin down a message such as alreadySettledText with surrounding spaces in the code. It should also pin formatBillAmount for values like 0, -0.00001, 1.5 and 1.23456.